When a grid fits its columns to its own width and shows a footer, a narrow column can end up slimmer than its summary. The footer then cuts the figure off, for example a record count such as "84825 条记录". Each column should stay at least as wide as its footer summary, and it should widen again when the figure grows because the data changes.

Today the footer paints each summary into its cell and elides it to the cell's width, minus an inset of cellMargin + 1 on each side. Nothing feeds the summary's width back into the column sizing. With column auto-width on, a column whose width and min width are small, such as 20, gets squeezed, and the count comes out truncated. Eliding can only hide the text. The real fix is that the sizing code knows how wide the summary needs to be. So I want the footer to report a needed width per column: the text's advance in the footer font plus the inset on both sides. I'll name that inset once so painting and measuring can't drift apart. It returns 0 when the footer is hidden or the summary is empty, so those columns size as before. Where the auto-width logic takes this as a floor still needs a look, and it has to run again when the data set is swapped.

The test pins down both moments. It sets up the Code column at 200, the date column at 20 with a Count summary, and the grid at 300 wide. It checks that the section is wider than the text for 3 records. Then it swaps in 84825 records and checks the text and the fit again, so a one-off fit at setup isn't enough to pass.